The board-model test helper can't be used outside the main-window gtest fixtures. It pulls in the window fixture and gtest, and it reports a missed read through a gtest expectation. The benchmarks build 65-byte status reports by hand, each with its own byte offsets, so those copies can drift from the fixture's version. The report builders, the wire type and the scripted seams should live in a shared test-support layer that gtest tests and benchmarks can both use. The model-plus-window fixture should sit with the window fixture. Scenario tests must keep working unchanged.

Right now the main-window fixture header owns several helpers. It defines the TWire alias. It has a static Status that lays out an input report: channel 1 and channel 2 little-endian in bytes 0–3, inputs in 4, key status in 5, the job acknowledgement in 6 and the eight key bytes from 8. It has a static Report that zero-fills an OutputReportSize vector and copies the payload in from byte 1. Deliver prepends the zero report ID by hand before feeding the bus. The model-board header includes this fixture and gtest and holds the MainWindowModelTest fixture. So anything that wants the model board gets the whole window fixture too, and the dependency runs the wrong way.

Meanwhile two benchmark sources rebuild the same status layout by hand, shifted by one for the report ID. One fills key bytes with 0x11·(i+1), the other with i+k. That is the same encoding written three times. One off-by-one would make a bench measure reports the window decodes differently from the tests.

I'll flip the layering. Status, Report and an AsRead that adds the report ID go into a shared reports header. ScriptedSeams moves into the same support directory. The model-board header will keep only what it needs: the bus board, QTest for the wait, and TWire, which describes what the board saw written. A missed read becomes a failure routed through a small failure header rather than EXPECT_TRUE. That way a benchmark can drive a ModelBoard without linking gtest. MainWindowModelTest moves into the window fixture header, which then includes the model board. I considered keeping MainWindowModelTest in the model header and only extracting the report builders. That would still tie ModelBoard to gtest and to the window, which is the coupling I want gone.

The move carries an ordering detail. The model-board header has to come before Qt's headers because of the `slots` parameter name. Test files that included the model header first now include the window fixture header, which includes the model board only after app/AppState.h and the bus and protocol headers. Teardown in MainWindowModelTest resets Form before Board, because the window hands the board back on destruction, and only then calls the base TearDown. StartWithModel waits for BoardAttached and for one more ReadFileEx call than before the board was plugged, as the old fixture did.

Other callers need adjusting. The full-disk scenario used FullDisk::Report and re-exported Report with a using declaration. Both go, and it calls the free Report. The board-runner test probably reached MakeInputReport and ReadSequence through a header that no longer drags them in, so it qualifies them with boardmodel::. The two benchmarks switch to AsRead(Status(...)), keeping their key patterns. The one that builds the key bytes in a loop now passes them as an array. Any other includes of the old ScriptedSeams path still need a look.

For tests, the existing scenario suites should pass unchanged, since the same bytes must go over the wire. It is worth checking that AsRead(Status(c1, c2, in, ks, key)) produces exactly the 65-byte read the benchmarks built by hand. That means report ID 0 first, channels at 1–4, inputs at 5, key status at 6 and key bytes from 9. Report({...}) should still be 65 bytes with the payload from byte 1. A test that lets a report go unread should still fail through the new failure path rather than passing silently.